Several X11 integration test files each carry their own private copy of a helper that polls a condition, and their own way of reading the window manager's work area from _NET_WORKAREA. The copies have drifted: the poll timeout is 5 seconds in some files and 10 in others, and the work-area readers are written differently. Tests should share one polling helper and one work-area reader, so every file behaves the same and a fix only has to be made once.

In the hidden-apps test, an anonymous namespace holds a `waitFor` that calls `QTest::qWaitFor` with a 5000 ms limit. It also holds a `workArea()` that reads `_NET_WORKAREA` through `X11Probe::rootCardinals`. If fewer than four values come back, it returns an empty QRect. `SetUp`, `stripShownAt` and `stripGone` all compare that rectangle against the layout they expect. The ticker-window test has a near-identical 5-second `waitFor` and its own member `workArea()`. The strip-window test uses 10 seconds. I want one definition of each in the X11 probe source: `X11Probe::workArea()` keeps exactly the same fallback to an empty QRect, and a free `waitFor` keeps `QTest::qWaitFor` but with a 10000 ms limit. That source will need `#include <QTest>`.

Putting them there, rather than in a separate test utility, keeps `workArea` next to `rootCardinals`, which it wraps. It also means every file that already links the probe gets them without extra includes. The probe's header probably needs declarations for both, which I still need to check. In this file, I delete the local helpers and call `X11Probe::workArea()` everywhere. `clientList` stays local, since nothing else uses it. The longer timeout only affects failing runs, so passing tests should not get slower. What should stay pinned down is unchanged: the strip reserves the top 72 pixels and the work area goes back to the full 1920×1080 when the strip is gone.